The watcher reports the longest stall (stall_ms) and when its ping was sent (stall_at_ms). It does not say whether the machine itself was starved at that moment. On a virtual machine, a busy host takes CPU away from every process, the X server included. A long stall can then be blamed on the application when the hypervisor caused it. I want the output line to also report how much CPU time the hypervisor gave to others while that worst ping waited. It should be 0 on a machine of its own, so a stall can be read against host contention.

Today the main loop wakes every 20 ms from windowMs onward, grabs the screen and checks that the application is alive. After the loop, the pings are walked to find stallMs, the longest an input would have waited, and stallAtMs, when that ping was sent. Nothing records what the machine was doing in the meantime. On a VM, /proc/stat's steal column is the one place that says how much CPU the hypervisor handed to other guests. Without it, a tail stall on a noisy CI host looks the same as a real hang in the application.

I'll read steal from the first line of /proc/stat, the aggregate "cpu" line. That line lists user, nice, system, idle, iowait, irq, softirq and steal, so steal is the eighth number. It is counted in clock ticks, so I'll convert it with sysconf(_SC_CLK_TCK) to milliseconds, summed across all CPUs. A small helper, stolenMs(), opening an ifstream each time is simple enough, and it runs at most once per 20 ms turn. If the file can't be read, the zero-initialised fields make it return 0, which matches the "own machine" reading. That also means the result is 0, not garbage.

I don't know in advance which ping will be the worst. So I'll sample (nowMs, stolenMs()) on every turn of the loop into a vector, right after nowMs is taken. That records it before the alive() check can break out, so the final turn is sampled too. The alternative is to read steal when each ping is sent and answered. That would tie the measurement to the ping logic in places I'd rather not touch. Also, pings are answered asynchronously, so I'd still need a timeline. The loop already gives one, and its times are increasing, which lets me look values up with upper_bound.

The lookup takes the last sample at or before a given time. The pair comparison uses 1e300 as the second element, so a sample at exactly that time counts as "by then". If the time is before the first sample, the lookup falls back to the first sample. The reported value is the difference between the sample at stallAtMs + stallMs + 20 and the sample at stallAtMs. The extra 20 ms covers the loop's granularity and the kernel's tick accounting being late. The header comment should say this, and also that steal is counted in 10 ms ticks. I'll only compute it when stallMs > 0 and samples exist; otherwise it stays 0.

One thing to check: the 10 ms tick in the header comment assumes USER_HZ is 100. The code divides by _SC_CLK_TCK anyway, so the number stays right if it isn't. I need <fstream>. I use std::upper_bound and std::prev, so I should confirm <algorithm> and <iterator> are already pulled in. The printf format string and its argument list must both gain stall_stolen_ms. It goes right after stall_at_ms so the key and value line up. Any scripts parsing this line by key should be fine, but anything positional would need a look.

A test should pin down a few things. A run with no stall prints stall_stolen_ms=0. On bare metal the value is 0. The field appears in the output between stall_at_ms and end_ms. For the lookup itself, a synthetic vector of samples should show that a time before the first sample uses the first, and that a time exactly equal to a sample takes that sample. Feeding a fake stat line into the parser should show that steal is read as the eighth value and scaled by the tick rate.